The library can read and write a function's registers and read adapter memory. It cannot ask the driver about the port's SFP transceiver or the diagnostic port (D-port) mode. Tools need the SFP media type, a check of whether the SFP supports a given speed, and the current D-port state.

Today this file wraps only register reads and writes and adapter memory reads, and its header says as much. The driver probably already answers the SFP media, SFP speed and D-port state ioctls, but the library does not call them. Each query is a simple fixed-size exchange, so the existing tval_get and tval_send templates fit. Media and D-port state each read one field out of the reply through a member pointer. The speed check fills a zeroed request carrying only the speed and returns the driver's status. I prefer the templates over hand-rolling request buffers the way memread does, because memread needs a variable-length buffer and these calls do not.

The header comments have to promise that the output is set only on status 0. They also have to name the statuses the caller may see, TVA_STATUS_SFP_UNSUPP and TVA_STATUS_UNSUPP_SPEED. Tests should pin down that an unsupported SFP leaves *media untouched and returns its status. They should also check that a supported speed returns 0 and that the D-port state comes through unchanged.